When a form that keeps its settings is destroyed while still shown, without being closed first, the next start gets back only part of its state. Edit texts, check boxes and stored values such as counters come back empty. A form that is destroyed this way should save everything it saves on a normal close, with either the settings file or the registry as the store.

Today the only save at destruction lives in ~TFormPlacement. If the placement is active and not yet saved, it sets destroying_ and runs SaveFormPlacement through RunHandler. For a TFormStorage that comes too late. By the time the base destructor runs, the object is already a plain TFormPlacement, so any virtual that TFormStorage overrides to add its own part, probably through SavePlacement, dispatches to the base. The storage's own members are also gone by then. So the window placement is written, but the bound controls and stored values are not.

A virtual cannot fix this from the base destructor, so the save has to start earlier. I will move the body into a protected SaveOnDestroy and call it from ~TFormStorage, while its parts still exist. ~TFormPlacement keeps calling it for plain placements. SaveOnDestroy will then set saved_ so the base does not save a second time, even if the first save failed. An inactive or already saved placement does nothing.

While editing this header I also sort the kit include into place. I add a limited_ flag so ApplySizeLimits can tell when the window's size limits are ones it set itself. I declare FirstPlacementOf for looking up a form's earliest placement.

The test destroys a shown form without closing it, once with each store. It checks that the written text contains Visible=1. It then checks that a new form gets back the edit text, the check box state and the stored counter.